On Windows the application folder is built with "/" separators. The preferences file records it as "C:/users/.../Tidemark Drum and Bass FM/". The folder should be in the platform's own form, ending in its own separator. Files written by earlier builds with "/" should still load and be saved back in Windows form.

Today the header holds the folder tail below the config folder as one string with "/" baked in, "lumo/Tidemark Drum and Bass FM/". ComputeAppFolder appends a '/' if the config folder lacks one and then adds that tail. On Windows this mixes separators, and the Preferences comment promises a trailing "/". I want the pieces joined with the platform separator (files::kSeparator). So the constant becomes just the parent folder name "lumo", and the station folder comes from kStationName, which already exists. That way no separator is fixed in the header, and the Preferences comment should say the folder ends in the platform's separator.

Other callers of the old tail constant, or code that assumes '/', still need a look. The folder helper also moves to files::CreateFolderPath. The Wine test should do two things: start from an old preferences.json whose folder uses "/", and expect the rewritten file to hold the backslash path, JSON-escaped.